The export dialog always describes the animation as playing each frame for 128 ms. Frames can now have their own display times, so that caption is wrong. The dialog should name the real pace when every exported frame shows for the same time, and say that each frame shows for its own time when the times differ.

Right now ExportDialog builds the animation radio button caption from the frame count alone, and the "128 ms each" is a fixed string. ExportChoices is gaining a frameMilliseconds field. It holds the one time each exported frame shows, or 0 when the times differ, and it defaults to 128. The dialog only needs to read that field and hand it back unchanged. It keeps it in a frameMilliseconds_ member next to frameCount_, and the caption says "%1 ms each" when the value is positive and "each for its own time" otherwise. I pass both parts through one arg(frames, pace) call so the translated string keeps a single template.

The user cannot change this value, much like editSize. Choices() therefore has to copy it back unchanged, or the result would quietly fall back to the default 128. The fake services also keep it from the shown choices. A test should build the dialog with 128 and then with 0 and check the exact caption text in each case. It should also check that Choices() returns the value the dialog was given.